The label sheet window enables its print button even when the queue produced no pages. Pressing Escape bypasses the normal closing steps. After closing, the button stays enabled, so reopening could print stale pages from an earlier template. Printing should only be offered when the current sheet actually has pages.

Today SpeedButton1Click always calls SpeedButton2->setEnabled(true) after building the sheet, and SpeedButton2Click does the same after printing. So an empty queue still offers a print button. FormClose clears doc_ to an empty LabelDocument but leaves SpeedButton2 as it was. Escape goes through the dialog's reject path, which probably hides the window without going through closeEvent, so FormClose doesn't run at all. The old pages survive, and the next opening with another template could print them.

I'll tie the button's state to doc_.pageCount() > 0 both after generating and after printing. FormClose will disable it explicitly, so a fresh opening only prints what it generates itself. reject() will call close() so Escape follows the same closeEvent → FormClose route instead of duplicating cleanup. Tests should check that an empty queue leaves print disabled, and that Escape clears the pages and disables printing.